The launcher always passes its own standard input, output and error to the child process and starts it with handle inheritance enabled. That means there is no way to test or run a program the way a process started without inherited standard handles would see it. A launch mode is wanted that starts the child with no standard handles handed over at all, selected on the command line as `--no-handles` in place of `--hidden`.

Today `Run` unconditionally sets `STARTF_USESTDHANDLES` in the `STARTUPINFOW`. It fills in `hStdInput` from `GetStdHandle(STD_INPUT_HANDLE)` plus the `out` and `err` it was given, and calls `CreateProcessW` with `bInheritHandles` set to `TRUE`. The child therefore always gets our handles. I'll let a null `out` mean "no handles". In that case the startup info stays zeroed apart from `cb`, and the same boolean goes to `CreateProcessW` as the inherit flag, so nothing is inherited either. I'm using the existing parameters rather than adding a separate option to `Run`, which keeps the signature unchanged. `err` is only read when `out` is non-null, so callers should pass both as null together.

In the entry point, `--no-handles` is parsed like `--hidden`: it takes the three-argument form and passes null for both handles. The usage text still lists only `[--hidden]` and probably needs updating. Because the two flags share one slot, they can't be combined, so a bare run always uses `Station::Caller`.

A test should check two things. First, the child under `--no-handles` reports missing or invalid standard handles. Second, the default and `--hidden` paths still receive them.